Right now the placeholder name of an unsaved scheme is handled inconsistently. The main window translates "Untitled" when it initialises the current scheme name. Elsewhere "Untitled" is treated as the camera's own name, which must never be translated. As a result, a translated UI can disagree with the camera, and an unsaved scheme may not be recognised as unsaved. The camera-side name should stay fixed. Users should see a translated name that follows language changes.

In the title-bar initialisation, `m_currentSchemeName` gets `tr("Untitled")`. Other code compares that field against the literal, untranslated "Untitled", which is the name the camera itself reports for a scheme that has not been saved. In any language other than English, the translated string is then taken for a real scheme name. That can break `SaveScheme`, which only asks for a name when it sees the camera's name. The fix is to keep `m_currentSchemeName` in camera terms everywhere and translate only when displaying it.

I am moving the canonical name and the camera-to-shown mapping into one shared helper, `UntitledScheme`. The private `kUntitled` copies in other files go away, except one in the scheme-editing code that now takes its value from the helper. The scheme-name editor, run-info widgets, exhibit cards, save-as dialog and the name check all go through this helper, and each display re-applies the translation on retranslate. A test should check two things. First, after `InitTitleBar` the stored current name equals the untranslated camera name in any locale. Second, saving that untitled scheme still brings up the naming prompt.